The command-line tools can only read from and write to named files. Users want "-" to mean standard input or standard output, as usual, so that output can be piped to another program or redirected. Writing to standard output must still report failures, such as a reader that quits early. It must never close or delete the caller's streams.

Today FileCloser always calls std::fclose, and OpenFile passes the path straight to std::fopen, so "-" would create a file literally named "-". Each owner that needs the close result duplicates the same release-then-fclose idiom: CDFUFile::CloseStream does, and so does TextOutput::Close. If stdin or stdout went through those paths, they would get closed out from under the rest of the program. My plan is to make the deleter flush standard streams instead of closing them. I'll put one CloseFile helper next to FilePtr, returning whether everything reached its destination. For standard streams that means fflush succeeding and ferror being clear; otherwise it means fclose's result. I'll also add a small test for a path of exactly "-". Putting these in the header lets both platform OpenFile implementations and the output classes share them.

On the platform side, Windows needs _setmode so that binary output is not translated. POSIX needs SIGPIPE ignored so that a closed pipe becomes a write error rather than killing the process. Callers also have to change. RemoveIncompleteOutput must not remove "-". SameFile must not compare against it. CDFUFile must not stream with a back-patched prefix on stdout, because stdout may be an appended plain file. Tests should pin down that writing "-" leaves stdout open, that a broken pipe yields an error exit, and that no file named "-" appears.